The request throttle currently spaces requests by when each one was started, not by when the previous one actually left. If a slow request is still under way, the next one can start after the interval anyway, and retries or redirects are not counted at all. Requests through a throttle should wait until the previous attempt has left, and then for the full interval.

Right now each waiting ThrottledHttpReply holds a weak pointer to a shared QElapsedTimer. It goes once elapsed() reaches m_milliseconds, and it restarts the timer just before it calls m_origin->request(). So the interval runs from the moment a request starts. A request that takes seconds to return its head, or that goes through a redirect or a retry, does nothing to hold back the next one. I want the header's forward declaration to change to a shared throttle state instead. That state is probably declared alongside ThrottledHttp and holds a clock, an in-flight count, the time the last attempt left, and a changed signal. While anything is in flight, a waiting reply just listens for changed. Once nothing is in flight, it measures the interval from lastLeftMs.

The reply has to report its origin attempt starting and leaving. Those reports need slots, attemptStarted and attemptLeft, plus m_leaving to guard against leaving twice. NetworkHttpReply gains matching signals, and it counts an attempt as left once its head arrives or the attempt is dropped. Other origin layers lack those signals, so the first data signal also counts as leaving. A destructor that calls attemptLeft covers a reply destroyed mid-attempt, so that the count cannot stay stuck above zero. Tests should pin down several cases: a slow head delays the next request, a retry counts as a new attempt, and destroying a reply in flight releases the waiters.